Calendar arithmetic is written out more than once. The foxpro value binder and the imported-field converter each carry their own day/date conversions and their own milliseconds-per-day constant. Separately, when a day is stored in a date column, the cell keeps it as milliseconds: the day count is multiplied up, and when the value is bound it is divided back down to get the day. I want one shared home for these conversions, and I want a date column to keep a stored day as a day. The text written for every date must stay exactly as it is today, including dates before 1970 and outside years 1 to 9999.

Today `BoundValue::AssignAside` handles a `StoredCell::Kind::Date` as milliseconds since 1970-01-01. It floor-divides by 86,400,000 so that dates before 1970 round down, and keeps the remainder as the time of day. If the day lies between `kDayOfYear1` and `kDayAfterYear9999`, it runs the file-local `CivilDate` routine to get year, month and day. When the remainder is non-zero it also fills in hours, minutes and seconds, then writes the text through `AssignDateText` and `UseBuffer`. Outside that range it falls back to `QDate::fromJulianDay` and `QTime`. Meanwhile `CellRows::SetDay` stores a day for a date column as `daysSince1970 * msecsPerDay`. So the most common path, an imported date with no time, multiplies and then divides again for nothing. The importer also keeps its own copy of `DaysSince1970` and its own `kMSecsPerDay`.

The cause is that there is no shared calendar module, so each file grew its own version. I'll move the constants and the two directions of conversion into one header under `sys::calendar`. That covers milliseconds per day, the Julian day of 1970, the year-1 and year-9999 bounds, and the 1899-12-30 zero day. The conversions are `DaysSince1970` from year/month/day and `CivilDateOf` from a day count. The header also gets the floor division `DayOf`, plus helpers for the QDate fallback and for midnight as a UTC `QDateTime`.

I could make the stored cell carry milliseconds through a shared helper and leave it there. But the storage format itself is the waste. A new `StoredCell::Kind::Day` whose word is the day count lets `SetDay` store the number it was given. The binder then turns both kinds into one call, `AssignDay(days, msecsOfDay, columnType)`. Day cells pass zero milliseconds. Date cells split their word with `DayOf` and subtract `days * kMSecsPerDay` for the time. That keeps a single formatting path and does away with the duplicated range check. The importer's zero-date test becomes a comparison with `kZeroDay` on the computed day, not a match on 1899/12/30 parts, which reads the same.

The edge cases stay as they are. Floor division still rounds down before 1970, so a millisecond count just below zero lands on the previous day with a positive time of day. The lower bound is inclusive and the upper exclusive, as before. Days outside that range still go through QDate and QTime. The 32-bit unsigned arithmetic in `CivilDateOf` only holds inside the range, which is why the bound check must come first. A day cell has zero milliseconds, so `WithTime` still decides the output as before. A `DBTimeStamp` or `Date` column writes " 00:00:00", a `DBDate` column never writes a time, and other columns write only the date.

Other code has to follow. `StoredCell` needs the new kind. `ToVariant` and anything else that switches over cell kinds, such as comparison, copying, reading back or sorting, probably needs to handle `Kind::Day` as midnight UTC of that day. I still need to search for every switch on `Kind::Date` to be sure none falls through to a default that would mishandle a raw day count. The `QDateTime::fromMSecsSinceEpoch(day * kMSecsPerDay, Qt::UTC)` calls in the importer and in `CellRows` move to the shared midnight helper.

Tests should pin down several things. The text bound from a day cell must equal the text bound from the same day stored as milliseconds, for each of the column types. The conversion must round-trip, with `CivilDateOf(DaysSince1970(y, m, d))` returning the same parts across 0001-01-01 to 9999-12-31, leap days and century years included. `DayOf` needs checks at -1 and 0 milliseconds. The days just outside the bounds must still take the QDate path. Importing "12/30/1899" in its zero-date form must still yield no value.